When "Comp Actv" (and probably other switches that crossfade) is toggled several times within a few milliseconds, all inside one crossfade, the plug-in's sound above 8 kHz gets clearly louder than it does for a single switch. This is worst at high sample rates with the compressor working hard. A switch back that lands while the share is still braking from the previous turn steps the crossfade's bend, so rapid toggling clicks. Several switches inside one fade should click no more than one switch does, whatever the host's block sizes.

Today, turnRound handles a switch back in two ways. If the share is moving away from the new sound, it brakes, slowing by at most the raised cosine's largest bend per sample, and then follows a piece of raised cosine. If not, it calls planApproach at once. A later turn can land while the share is still braking from the one before, which lasts some 70 samples after a mid-fade switch back. That turn takes the second path and jumps straight to a new cosine piece, so the bend steps by up to about three times a plain fade's step. The per-share unit test tolerated this: it allowed 3.0 times the plain bend step whenever there were more than two switches. A step in the bend is what shows up above a few kHz.

My fix keeps braking for the first turn only. Any later turn, whether the share is braking, resting or moving, eases the bend toward that of a raised-cosine piece through the share and slope heard, moving at the same rate, and then lets that piece take over. I could instead brake again on every turn, but braking is what sets up the jump when the next turn arrives. Easing the bend is the only thing that removes the step. Finding that piece needs a solver that can fail. I accept an angle step only between half and twice the fade's, and in strict mode only if the piece is no faster than a set-length fade and bends no harder than 1.2 times its largest bend. One edge case: a short fade's braking can run into the old sound. In that case the share is at rest, so speed and bend reset to zero before turning.

The share test's bound tightens to 1.25 times the plain bend step for every case. It gains third and fourth switches at gaps of 3, 12, 30 and 55 samples after seconds placed across the fade, in blocks of 64, of 1 and of varying size. The header comment has to describe the new behaviour.

At host level I want a test that renders at 192 kHz, where the 960-sample fade leaves the most room for switches to land during braking. It uses the tone alone with threshold 0, toggles three or four times within 2.5 ms, and checks that the level around the fades stays within 2 dB of a single switch. It runs in blocks of 64, of 1 and in a random pattern.